When an FM patch is written, any complete message from the device ends the wait for its answer. That includes a patch dump another program asked for. So a write can be counted as answered when the device has not acknowledged or refused it. A write should be answered only by the device's write acknowledgement or its refusal, and unrelated dumps should be ignored.

FmAckAwait now registers one kind: the bare device prefix F0 00 00 7E, the FM family byte and the device byte, with size 0. Any message that starts with that prefix therefore matches, whatever its length. A 268-byte voice dump requested by another program ends the wait just as an acknowledgement would. FmDumpAwait has a related looseness: its refusal kind is also the bare prefix with kFmRefusalSize, so any 9-byte device message counts as a refusal. The real replies differ in the command byte after the device byte. The refusal carries 0x0E and then the bank, 9 bytes in all. The acknowledgement carries 0x0F and is 8 bytes.

I'll add command constants kFmRefusal and kFmAck next to the size constants, and a small helper that appends the command byte to the prefix. FmAckAwait then lists two specific kinds: the acknowledgement at kFmAckMinSize and the refusal at kFmRefusalSize. FmDumpAwait's refusal kind uses the command byte too. I keep the kinds mechanism instead of adding special filtering. The reception tests that build a refusal with a literal 0x03 must switch to kFmRefusal. Those tests should pin two things: a refusal ends a write wait, and a 268-byte voice dump does not. The send tests should check that with an unasked dump in flight, writes still resolve from their real answers.